The message-surface code asks the program to close by posting WM_CLOSE straight to the main window handle whenever a message surface cannot be created. Closing should go through the program's shared close request, like the rest of the program. The window-handle header also belongs under system, not base.

Right now CreateSurface calls DDAddSurfaceToList. If that fails, it calls PostMessageA on hMainWnd.load() with WM_CLOSE. The record is kept in SurfaceTables.Off_Msg either way, and the function returns the back element. So this code knows about the window and the raw Win32 message. Meanwhile the machine interface's RequestClose is now described as going through the close request in base/close_request.h, which any thread may call. Posting WM_CLOSE by hand bypasses that path, so headless runs and tests would probably not see the close.

I'll call PostCloseToMainWindow from base/close_request.h instead. I'll check that it really is the function that header exports. I'm not inventing a new wrapper here. The main_window_handle header moves from base to system, so every includer switches to the system path, including test support. The return of the back element must stay the same. A test should make surface creation fail and check that the close request is recorded, without any direct message to the window.